Clicking an empty part of the page, where no panel takes the press, starts a window move. On some window managers a plain click then leaves the window stuck to the pointer until the next click. A click alone should never move the window; only a drag with the button held should. The window also has no caption, so the taskbar should show the open book and chapter.

Today StartWindowMove acts on the press itself. It asks the window handle for startSystemMove. If that fails, it stores moveGrab_ from the cursor and suspends painting until the release. A window manager that receives a system move when no drag follows can keep the window on the pointer after the release. So I want StartWindowMove to only note the press point in a new movePress_. mouseMoveEvent then hands each move to FollowMovePress unless moveGrab_ is set. Below QApplication::startDragDistance it swallows the move and does not pass it to the controller. Past that distance it starts the real move. If the left button is no longer held, it drops the pending press. mouseReleaseEvent clears the pending press too, so a click ends with nothing moving.

On the fallback path the grab offset has to come from the original press point, not the current cursor, and the frame moves to the pointer right away so it does not lag. Separately, I'm adding a SetWindowText override that sets the window title, and PageWindow gets a default empty version of it. A test should check three things: a click without movement never starts a move, a small jitter neither moves the window nor reaches the controller, and a drag past the threshold does start the move.